Restoring plugin state from a block whose XML text ends inside an unfinished entity, such as a trailing "&#xE" with no closing semicolon, is not caught as malformed. The framework's XML parser reads past the end of the text in that case. Such a block should be rejected like the other malformed inputs, leaving the processor's state unchanged, and a regression test should cover it.

Today isSafeXmlText trims the text at the first 0 byte with textLength, then checks only two things: that the bytes are well-formed UTF-8, and that hasInstructionAfterDeclaration finds no "<?" after the leading declaration. Anything that passes goes to the framework parser, which reads only up to a 0 byte. Its entity reader keeps going until it finds a terminator, so a text ending in "&#xE" gets through both checks and the parser runs off the end. I'll add a third check. If the last '&' in the text has no ';' after it, the text is refused. Looking only at the last ampersand is enough for the trailing case. An earlier ampersand without a semicolon still has text after it, so the parser stops inside the buffer. I'll also restructure the function to build the juce::String once, after the UTF-8 check passes, so both string checks share it. The header comment on isSafeXmlText needs updating too.

In the MalformedBlocksChangeNothing test I'll add an "unclosed entity" case: an unclosed PARAMS holding a valid PARAM element that sets lineGain, followed by "&#xE". That pins down that even a block whose element would otherwise parse, and would change a parameter, changes nothing.